In the print and export dialog, every change of document type or filter rebuilds the preview by reading the database again, even though the dialog is modal and the data cannot change while it is open. Switching between documents over the same period should reuse what the dialog has already read. "Обновить" should still pick up fresh data. The benchmarks should measure both the first, uncached build and the usual switch over data already read.

Today refresh_preview builds through printable(), which probably queries storage on every call, and "Обновить" simply calls rebuild(). I am giving the dialog a DocumentSource member that keeps what the preview's builds read, and building the preview with printable_document(source_, choice()). Because the dialog is modal, I expect only a new period or an explicit "Обновить" to need a fresh read. So the refresh button first calls a public forget_reads() and then rebuilds. Keeping reads at the dialog level is simpler than teaching storage to cache, and it keeps the other callers of build_rows unchanged. Whether exports go through the kept reads as well still needs a look.

The existing benchmark that switches documents must now measure a cold build. Its setup therefore calls forget_reads() after choosing the other document, and its description says "the period read". I am adding a second measurement for the usual switch, from completed to jobs in the same year, with an aim of 50. Tests pin down that builds over kept reads match fresh builds across documents and filters, that a period change reads again, and that a job added behind the dialog shows up only after "Обновить".